After quick setup saves, the first "ready" card shows the number of project libraries from the earlier listing, not how many the saved configuration actually protects. Libraries that were already configured before setup are left out of that number. The card should show the count that the save reports. When the save gives no usable count, it should keep the listing's number.

Right now the ready card's project library count probably comes from the "Project Libraries" answer's summaryValue, taken during the listing step. The save then runs and its result is read only for didSave and recoveryDetail. So if the configuration ends up protecting more libraries, for example ones set up before this session, the card understates it. If it protects none, the card still shows the listed number. The save answer is the authoritative source, so I want it to carry a protectedLibraryCount. When that count is present, readyProjectLibraryCount should come from it instead of the listing.

I'll treat the count as text, to match summaryValue. A missing value or a non-string value, such as an integer, keeps the listing's figure. I'm not coercing the number, so a malformed answer can't show something odd. "0" has to be respected as a real answer and not treated as missing. The data-driven test pins down four cases: higher than listed, zero, absent, and wrong type. Bridge::setSaveAnswer probably needs to accept the extra key, and the state's save handler needs to read it.